When a target is redirected onto a URI that is already stored as another target, the pending entries move under the existing target's number. The delivery orders already queued for them still name the old number and find no target, so those requests are never delivered. Today only the client's ChangeTarget compensates. Any caller of the store's ChangeUri should get the same outcome.

At present, SnfStore::ChangeUri only asks the target store to perform the change, takes oldUid and newUid from it, and, when they differ, rewrites the request entries through ChangeURIIDs and finishes what that finishes. It queues nothing new. The queued orders carry the uid of `from`, and once `from` has merged into an existing `to`, those orders point at a uid that no longer exists. SnfClientImpl::ChangeTarget works around this by collecting the affected requests before the change and adding orders afterwards. That fix lives in the client only, so any other path through the store misses it. I want to move that work into the store and reduce ChangeTarget to a paused call to store_->ChangeUri.

Before the change, I look up both uids. When both are nonzero and different, I collect every request that has a pending entry for `from` and no entry for `to` at all. A request that already has `to` probably keeps its own order for it, so adding another would deliver twice. After the change I fetch `to`'s target id and bail out if it is missing, if nothing joins, or if no order sink is registered in orders_. For each collected rid I re-read the request data, skipping any that vanished or were finished meanwhile, and I build the order with the existing Order helper rather than repeating the field copying. The header comment should describe this behaviour. A test should merge `from` into an already stored `to` and check that a pending request gets delivered to `to` exactly once, and that a request already holding `to` gets no extra order.